Two located files can now only be compared byte for byte to the first difference, so files that are nearly the same cannot be told apart from ones that are entirely different. A file reached twice, through a bind mount, an overlay or a network mount, can be taken for two files. There is also no way to rename a listed file in its folder that refuses to overwrite an existing name and notices when the file was swapped out. Block-level similarity, detection of one file seen twice, and a careful in-folder rename are wanted.

Today compareContents opens both files with PosixFiles::openRegularAt and checks each descriptor against its recorded status through a local lambda. The lambda combines PosixFiles::matches with an equal status-change time, since a write whose modification time is restored still moves ctime. It runs the check before and after reading and returns Changed if either file moved. The verdict is all or nothing. The new block comparison needs that same check, so I'm lifting the lambda into a free function, stillAsFound, in the anonymous namespace. That way compareContents and the block comparison share one definition and cannot drift apart.

compareBlocks follows the same outline as compareContents. It opens both files, returns Unreadable if either fails to open, and returns Changed if either is no longer as found. The verdict itself goes to the caller. The number of whole blocks is size divided by block, and a trailing partial block does not count. Differing sizes, or no whole block at all, mean Different. Otherwise I read with pread at explicit offsets in chunks, each chunk a whole number of blocks and about a mebibyte in size (block times max(1, 2^20/block)). I count the blocks that memcmp equal and pulse once per chunk. Using pread and whole-block chunks keeps every block inside a single buffer. The buffers come from make_unique_for_overwrite so they aren't zeroed for nothing. A short read is ambiguous: if both files are still as found it is Unreadable, otherwise Changed. After the loop the status is checked again, because a write during reading could fake equal blocks. Only then does alike(equal, blocks) decide between Same and Different.

maybeSameFile answers the question from the recorded statuses alone, without opening anything. The same inode on the same device is one file. The same inode on another device also counts, but only if size and modification time agree as well. Across devices, equal size, mtime and ctime point to another mount of one file. A copy on a different disk gets a ctime of its own even when its mtime was kept, so ctime is what separates a copy from a second view. This is only a "maybe" by design, and callers should probably confirm it with a comparison before acting on it.

renameInFolder takes the new name as a single component. It rejects an empty name, ".", "..", or anything containing '/' with EINVAL. It also refuses up front with Changed if the entry no longer matches its status. It renames with PosixFiles::renameNoReplaceAt rather than a plain renameat, so an existing name is never overwritten. Two cases need care. On a file system that ignores case, a change of letter case reports EEXIST against the file itself. I accept that only when the target has the file's own device and inode and the names are equal ignoring case, and then I use renameat. The other case is EXDEV, which probably means a file system with neither no-replace renames nor hard links. There I look with fstatat first and rename only if the name is free, which leaves a small window.

The rename can also be raced. If the entry renamed is no longer the located file, I move it back with a no-replace rename and report Changed. The returned path is the old path with the decoded old name cut off and the new name appended. I still need to check the header declarations match these signatures, and check which callers will use the new functions.

Tests should pin down several things. Counting should ignore a trailing partial block, and a file shorter than one block should return Different without calling alike. alike must receive the right equal and total counts, including when the block size does not divide a mebibyte. Changed should be returned when a file is rewritten in the middle of a comparison. For renaming: EEXIST onto an existing name with both files untouched, EINVAL for bad names, a case-only rename, and Changed when the file was replaced before renaming. maybeSameFile needs cases for same inode on the same device, and for a copy with a preserved mtime but a different ctime.